The support code tool prints the start-up code and the supervisor password without any hint when the installation has no [SUPORTE] section, or no settings file at all. In that case the built-in secrets apply, and anyone can read those in the program's source. The tool should still print both codes, so support can help, but it should also warn on standard error, naming the settings file. When the settings are unusable (a repeated order letter, a missing or misspelled key, a file that cannot be read), the refusal message should name the file and the offending key, so the installation can fix it.

Today the tool reads the same settings file as the program and prints two lines, the start-up code and then the supervisor password. If the settings are bad, it exits non-zero and prints nothing on standard output. It says nothing at all when the [SUPORTE] section is simply absent: the built-in secrets apply and the output looks exactly as it would with the installation's own secrets. The only refusal test writes an order with a repeated letter and checks that standard error is not empty. It does not check what the error says.

The cause is partly in how the profile is read. The reader only answers "the value of section/key, or nothing", so the settings code cannot tell a missing section from a missing key. It also cannot see a key that is present but misspelled. I am reworking that reader to return the section's entries in file order, keeping the key as written, and rebuilding the single-value lookup on top of it. With that, the settings loader can report that the built-in secrets are in force, and it can name an unknown key such as MULT_DAY. The tool prints its warning when LoadOwnSettings() reports builtInSupportSecrets, using the native form of OwnSettingsFilePath(). It prints the warning before either code line, so standard output stays exactly the two lines that scripts and support people rely on.

I keep this a warning and not a refusal. Refusing would leave a fresh installation with no way to get help, and the change is about telling people, not blocking them. A missing section and an unusable one are also different conditions. The first has a working fallback. The second has no trustworthy answer, so it stays an error with no code printed.

For the tests, I want one helper that runs the tool and collects the exit code and both streams. It returns -1 as the exit code on a timeout or a crash, so a hang cannot pass as a refusal. The warning test has two rows: no settings file, and a file with only a [BD] section. Each row expects exit code 0, output matching exactly two lines of six uppercase hex digits, and standard error mentioning [SUPORTE] and the settings path. The [BD] row also carries a password value, and I check that it does not show up in the warning. The tool should echo only the path, not the file's contents. Each test starts by removing the settings file, which the fixture probably writes before every test. I verify that removal, so a fixture change cannot quietly turn a row into a different case.

The refusal test becomes data-driven. Starting from the test secrets, the rows are: an order with a repeated letter, a key deleted, a key misspelled, and a section holding only ORDEM. Each row names the word the error must contain: ORDEM, SOMA_MES, MULT_DAY, and MULT_HORA for the lone-ORDEM case. That pins down the first missing key the loader reports, which needs a look against the loader's actual check order. A dangling symbolic link covers a file that exists by name but cannot be read. For that row the error must mention unificacao.ini, which the path check already covers.

Each refusal row must also exit non-zero but not with -1, leave standard output empty, and name the settings path. I need to confirm that the loader's messages really carry the path in the same form the test builds with filePath. The tool applies native separators to it, which could differ on some platforms.